The extras toolbar has no way to switch MIDI keyboard input on and off, so users cannot toggle it while practising. The microphone button should also open the pitch detector once, then start or stop detection for the current exercise, and keep detecting when the user moves to another exercise with the button still down.

Right now `CreateToolPanels` builds three buttons in the extras panel: `Metro`, `SpeedButton12` and `SpeedButton3`. A loop makes each one checkable and disabled, then adds it to the panel. `SpeedButton3` already has a clicked lambda taking `on`, and I need to look at what it does. I'll make a `MIDIin` button with a new `MidiKeyboard` glyph, so the `ToolGlyph` drawing code needs a case for it. I'll put it through the same loop so it looks and behaves like the others, then enable it straight away, because MIDI input doesn't depend on the conditions that enable the other three. Its clicked handler goes to `MidiInClick`. The microphone gets a `MicrophoneClick` handler, and a `MicOpened` flag makes sure the detector is opened only once.

`EnterExerciseView` already routes MIDI input when `Settings.midiInputEnabled` is set. It should also set the check state of `MIDIin` from that setting, and call `MicrophoneClick(true)` again if the microphone button is both enabled and checked. Because `SpeedButton3` ends up with two clicked connections, I have to check that the old lambda and `MicrophoneClick` don't clash. Tests should cover three things. The `MIDIin` check state should match `Settings.midiInputEnabled` after changing exercise. Toggling the button should turn routing on and off. Detection should restart on exercise entry only when the microphone button is both enabled and checked.